The test that adds two files at once through the file dialog does not enter the names the way a person would. It should type both quoted names into the dialog's name field, so that real multi-file entry is covered and two files get added.

Right now the answering callback sets the directory and then calls selectFile with the string "\"one.txt\" \"two.txt\"" before accepting. selectFile is a programmatic way to pre-select a file, and it probably treats that whole string as a single name rather than splitting it the way the dialog does with text a user types. So the test may not exercise the path where someone enters several quoted names in the name box and accepts. I will find the dialog's name line edit by its object name, fileNameEdit, which is probably Qt's own name for that widget in the non-native dialog. I will set the text on it and then accept.

The lookup can fail: with a native dialog, or if Qt renames that child, findChild returns null. In that case I reject the dialog and return, so the test fails on its own checks instead of crashing on a null pointer or leaving a modal dialog open. I also need to include QLineEdit. The assertions after the add-button click should still confirm that both one.txt and two.txt show up as added.